The Windows program icon is a prebuilt file in the source tree, because the Windows build cannot paint it. Nothing checks that this file still matches the drawing the program uses for its window icon. If someone changes the drawing and forgets to regenerate the Windows icon, the two drift apart without anyone noticing. The icon tests should catch that drift. They should check every image inside the Windows icon, read the way Qt reads it, and confirm that each image is the program's drawing at that size. They should also confirm that the icon holds exactly the sizes Windows asks for.

The tests already hold the SVG and the PNGs to the same picture. `svgDrawsTheSamePicture` renders both and walks every pixel, keeping the largest per-channel `distance`. It fails if that largest distance is over 8 and reports where it was. `windowIconIsTheSameDrawing` compares `ProgramIcon()` at 64 px with the 64 px PNG. The Windows icon sits in the tree as a committed artifact, and no test looks at it, so a change to the drawing can leave it stale.

I need the same "only rounding may differ" comparison a second time, now between each image in the ICO and a freshly drawn `ProgramIconImage` of the same width. Copying the pixel loop would duplicate it, so I'm pulling it into a helper in the anonymous namespace, `worstDifference(a, b)`. It returns an empty string when the worst distance is at most 8. Otherwise it returns the same "pixel x,y differs by n" message as before. The helper assumes both images have the same size. The SVG test already checks that with `QCOMPARE` before calling it. In the new test, the drawn image is requested at the width read from the file, and I first check that the file image is square. The SVG test then just does `QVERIFY2` on whether the result is empty. It calls the helper twice, which is cheap at these sizes, so I'm fine with that.

For the new test I read the file through `QImageReader` with the "ico" format, so the check sees what Qt's own plugin sees rather than what a custom parser sees. That plugin may be absent in some Qt builds. I verify `supportedImageFormats()` contains "ico" first, so a missing plugin gives a clear failure instead of the confusing result of zero images read. The path comes from a compile definition, `DIDIRADE_WINDOWS_ICON`. That definition has to be set in the test's build setup, and it probably also needs a fix if the tests get a new source file. I still need to check the build file.

For each index I jump, read, convert to ARGB32, and fail with `errorString()` on a null image. I record the width and compare against the drawing. The failure message names the size and points to `scripts/make-windows-icon`, so whoever breaks it knows how to regenerate the icon. That script should exist and produce these sizes; I need to confirm its name matches.

After the loop I sort the collected widths and compare them to 16, 24, 32, 48 and 256. This pins the exact set Windows uses. A missing size fails, and so does an extra or duplicated one. If the reader reports zero images, the list is empty and the comparison catches that too. The 256 px entry is usually stored as PNG inside the ICO, and the Qt reader has to decode it. This test also checks that it does.